The exchange engine (hgcbox) exposes its configuration and state as plain public fields: snake_case members like address, link_kind, open_per_request, answer_timeout_ms, inter_byte_ms, preambles, attempts, answer_frame and a numeric status. Tests and callers reach in and poke them directly, so nothing holds the settings together and status codes are bare integers like 20 or 21. The engine is being reworked to hold its settings as one value with read-only accessors and a named status. The Ethernet connect test has to be brought onto that interface so it keeps checking the same behaviour.

This test drives a full Ethernet connect. It loads the engine from a subscriber and exchanges a request over a loopback TCP listener. After connecting, it checks fields directly: engine.address is 9, link_kind is Ethernet, open_per_request is false, and it also checks the timeouts, preambles and attempts. It reads answer_frame[8]. After the peer hangs up, it sets engine.attempts = 1 by assignment and expects status to be 20 or 21. The engine now keeps these values in a settings object reached through settings(), plus address(), answerFrame() and status(). So every direct read and write here no longer fits.

For reads I go through engine.settings() and use the camelCase names: linkKind, openPerRequest, answerTimeoutMs, interByteMs, preambles and attempts. The address comes from engine.address(). The comment says the subscriber's address counts, not the settings' address, so I keep the accessor rather than settings().address. The one write, dropping attempts to 1 mid-test, must not rebuild the settings from scratch, or it would lose the Ethernet values loaded from the subscriber. The shared test helper changeSettings from support/engine_settings.h applies a lambda to the engine's settings. Other tests use it the same way, so I include that header and use it here instead of copying settings by hand.

The status check becomes a comparison against ExchangeStatus::EthernetSendFailed or EthernetReceiveFailed, the two outcomes a closed socket can produce. The failure message streams exchangeStatusCode(engine.status()) so a mismatch still prints a readable number. The timing bound now uses settings().answerTimeoutMs. The assertions stay the same: the address is 9, the link is Ethernet, the expected setting values are unchanged, byte 8 of the answer is 0x49, the peer sees address 9, and a hang-up fails faster than the answer timeout.